The benchmarks and the reliability tests each drive the measure-total dialog through their own host wrapper: HostedDialog on the benchmark side, HostWorld and DialogView on the test side. The two can drift apart, so what gets timed is not the host the tests check. Both should run on one shared host, so the heap-per-row benchmark measures the same dialog the tests exercise.

Today BM_HeapPerRow builds a HostedDialog and calls its member helpers: Measure, FillTo and Rows. With the other files, the reliability code moves onto measure_test::DialogHost and the benchmark's wrapper goes away. So this benchmark needs a DialogHost instead. I construct it with kSilentHost. The fault tests use kSurvivingHost, which probably keeps the host alive through faults that this benchmark never injects. Each former member call becomes a free function from ListShortcuts.h. Measure takes the host. FillTo takes the list control, host.control(IDC_LIST_LENGTH). The row count comes from measure_test::RowCount on that same control.

The measurement logic must not change. The one-row dialog is still the baseline taken before HeapInUse. The one-by-one branch still measures rows 1 through rows-1. The other branch still fills to rows-1 through the shortcut and then measures the last row. The skip is still raised when the list does not hold exactly `rows` rows. That check is also what a test should pin down: the shortcut and the one-by-one path must leave the same number of rows in the list.